When a parameter the fit keeps fixed holds a value beyond single precision, such as 1e308, and the model gives no finite spectrum with it, the 2D inversion still runs and produces useless results. It should stop before the first fit with an error naming the parameter, its settings row and the value. A fixed value the model never reads, such as the bottom depth of deep water, must still be accepted.

Today Invert_2D only guards start values. check_start_values refuses a fitted parameter whose start a 32-bit result image cannot hold. A parameter with fit off is never looked at, so a fixed C[0] of 1e308 goes straight into par and every pixel's model turns non-finite. Refusing every fixed value above float max would be too strict, because zB at 1e308 is harmless for deep water. So I only treat the size as a trigger. For such a value I evaluate the model function over all channels at par, with the fluorescence computed from par, and throw a run_error only if some channel is not finite. Lf and Rrsf have to be restored afterwards. The check has to run after fitpars_to_par, because it reads par.

The new entry point is declared in the header, and its comment mentions the fixed-value case. The unattended test should cover two things. A fixed C[0] of 1e308 ends the run with the exact message and writes nothing. A fixed zB of 1e308 next to a large bound still lets the run succeed.